When no template file is installed, the command-line read stops with "cannot read the template file", even though the document can fall back to its built-in template. It should carry on with that template and print a short note saying so. Failed saves from the command line should also report their reason the same way the desktop program does, with one clear message and no duplicate or missing reason.

In readController I compare the result of doc.newFromTemplate against OpenResult::Loaded and treat anything else as a failure. That also catches OpenResult::BuiltIn, which means the template file was missing and the document fell back to its built-in template, so that case is usable. I'll switch on the result: Loaded continues quietly, BuiltIn writes a "moravel-cli:" note to stderr that names TemplateFileName and then continues, and every other result still fails with the old message. The note goes to stderr so that stdout output from read stays clean.

For saving, both the backup in saveBackup and the -o output in runRead call SaveToFile and then build their own message from lastSaveError(). I'll pass ui into SaveToFile so the document reports its own failure. On the GUI side, setInteraction gives failed saves their message boxes, so both front ends should probably share one reporting path. In runRead I then just return ExitError, because the reason is probably already printed and a second message would repeat it. saveBackup keeps a short line ending in "nothing changed", since that tells the user the device was not touched. I still need to check that the CLI's ui really prints the save error to stderr. Tests should cover three things: read with no template file succeeds and prints the note, a failed -o save prints exactly one message and exits with ExitError, and a failed backup still aborts before anything is written.